The end screen shows the program checksum as "0x" plus four hex digits in the large font, inside a box that spans 74 to 164. Nothing guarantees that every possible value fits that box, so a wide digit could overflow it. Each value must stay inside the box.

The existing end test checks that MAIN_RomChecksum equals BHE_ProgramChecksum, that it is not 0xFFFF, and that it is stable. It says nothing about how the value is drawn. The checksum appears in the large font inside a box running from 74 to 164, which leaves 91 units counting both ends. Glyph widths differ by character, so a value made of wide digits could spill past the box. Testing only today's real checksum would not catch this, because the value changes whenever the font tables change.

I'll cover the worst case directly. For each hex digit from 0 to F, I'll build "0x" followed by four copies of that digit, switch to the large font with TXT_UseFontLarge, and check that GUI_TextWidth is at most 91. Repeating one digit four times gives the widest string that digit can make, so this bounds any mixed value as long as widths simply add per glyph. I probably need to confirm that there is no kerning. I'll print the string on failure and restore the normal font afterward so later tests are not affected. I also need to include string.